The item grid is both the list control and the row sink the folder listing writes into. Its column and row counts therefore answer for the listing and hide the control's own, so code asking the grid how many columns it shows can get the wrong number. The grid's own counts should mean the control's own again. The listing should still fill the grid exactly as it does today.

Today ItemGrid derives from wxListCtrl and from ItemListSink. Its GetColumnCount() returns the size of kItemListColumns and its GetRowCount() returns store_.RowCount(). These names collide with the list control's own members, so a call through an ItemGrid reaches the sink's answer, not the control's. When only some catalogue columns are shown (ShownColumns), the two column counts probably differ. Overriding a wx method with a different return type just to satisfy an interface is fragile. I want the grid to stop being a sink. A small private nested RowSink holds a reference to the grid, forwards AddRow and RemoveAllRows to it, and answers GetColumnCount from kItemListColumns and GetRowCount from the grid's store_. A Sink() accessor hands it to the listing. I am not renaming the wx methods, because that would not remove the clash. I also move the base to wxListView, which keeps virtual report mode and adds the selection helpers. The constructor's base initializer has to follow.

AddRow and RemoveAllRows stay public on the grid as plain methods. The sink member is declared after store_ and only stores a reference, so building it from *this in the member initializer is fine. CMainFrame::LoadFolderItems must pass &Grid()->Sink() as views.item_list, and other places that treat the grid as an ItemListSink still need a look. A test should pin down that the sink reports the catalogue's column count and the store's row count, and that rows added through the sink land in the grid. The grid's GetColumnCount should report the columns actually inserted.